Typing ISCII text into glyph codes is slower than it should be, and the cost sits in the per-syllable hot loop. Each syllable repeats work that could be done once: finding unit boundaries one code at a time, working out a code's key again on every cache hit, looking up and converting codes that stand for themselves, and clearing per-word erase state on every new word. I want this path to run noticeably faster with byte-for-byte identical output in both monolingual and bilingual modes. The benchmark's ISCII input should also come straight from the Unicode-to-ISCII bridge.

Today `Bounds::Work` builds its 64-bit mask of unit starts one code at a time. For each code it reads the class, tests the code before it for halant or the invisible consonant, and ORs in the word-end bits. `QuickTyping::Run` then walks those bounds. On each short-unit hit inside a word it calls `starts_.KeyAt(s_ + p)` to test `followers_`, clears `erased_` at every word start, and reads and writes `word_` and `followers_` as members. Because the output buffer is written through `out_`, the compiler probably cannot prove those members are untouched and keeps reloading them. `Stand` branches on letter versus plain code and then, in bilingual mode, converts to bilingual for every standalone code.

I'll take these in turn. For boundaries, when `lanes::kInMemoryOrder` holds I process eight codes per step. I load the codes, gather their classes into byte lanes, and form the previous-code and previous-class words by shifting in `before` and `beforeClass`. The halant and invisible tests become `Equal` masks shifted down to bit 0, and a multiply by 0x0102040810204080 gathers bit 0 of each lane into one byte. Invisible-consonant lanes are rare and depend on `KeyAt` of the following codes, so I only redo them with scalar code when some lane carries `kInvisible`. The existing scalar loop stays and handles the tail and big-endian targets. The SWAR fix-up must give exactly what the scalar rule gives, including the case where the code before is a word end, and including lanes 0 and 7 where the neighbour is `before` or the next block.

For the key, each `Unit` stores the key it starts with. `TypeUnit` computes it once with `KeyAt`. A unit with no key inside a word can never satisfy a followers test, so I mark it as not holding rather than store a meaningless key. `Run` then tests `followers >> unit->key`. To keep the struct the same size and the single 16-byte copy intact, `kShortUnitBytes` drops from 12 to 11 and the long unit's byte array shrinks by one. The copy length becomes `kShortUnitBytes + 5` so it still spans the codes and the start of `followers`. I'd rather pay one glyph of short-unit capacity than widen the copy. I also grow the short cache from 14 to 15, probably doubling its entries, so that fewer syllables fall through to `Elsewhere`.

For standalone codes, a `standing` table indexed by encoding, letter mode and code holds the final glyph. `Stand` then does one lookup and still rewrites letters when asked.

Word state moves into locals inside `Run` and is written back to `word_` and `followers_` around each call to `Elsewhere`, then read back afterwards. Clearing `erased_` on every short-path word start is wasteful, because only `Elsewhere` reads it. Instead I record in `erasedFor_` which word filled it, and `Elsewhere` clears it when that word is not the current one. I still need to confirm that `word_` already names the new word at that point on the first-unit path, so that a stale erase from an earlier word is never applied.

Tests should compare the new bounds mask with the scalar rule on random ISCII, with halant and invisible consonants at every lane position and at block edges, and on short tails. Full conversions should be checked against stored outputs in both encodings. The cases to cover are words whose first unit erases, a word starting on the short path right after one that erased, and units inside a word whose start has no key.